The item editor and the code that later resolves, names or collects an event/reaction's item use different rules for which list an operand takes its item from. An event whose operand names plain digital outputs stores an item that cannot be found again. One rule is needed on both sides.

Today two mappings turn an operand mask into an item list. The event/reaction code has a private ItemFilter that takes a reaction flag, and OperandItemFilter forwards to it. The builder has its own ItemKindOf. They disagree. ItemFilter returns digital points for the plain output bit only on the reaction side, but the editor offers outputs to events too. For the older PID loop bit it returns a single-bit list, while ItemKindOf returns both loop kinds for either loop bit. Analog also maps to different filters in the two.

I'll make OperandItemFilter the single authority. It drops the reaction flag and treats plain outputs as digital points on either side, which fixes events whose operand names outputs. ItemKindOf goes, and ItemsFor should take its list from OperandItemFilter. Every caller drops the second argument: item naming, dependency collection and the sample test. Probably the PID loop result needs to match the editor too, since the editor offers both loop kinds. The raw hex bits in FamilyOfKind and OperandPrefix become named constants. The builder test should require a non-empty filter for every shipped operand, and the sample test should find each item under its unit.